`vindra-cli --version` prints the version, but `vindra-cli convert --version` (and the other conversion commands) reject it as an unknown option. Users expect `--version` to work after a command name as well. The conversion options' usage text should also list it.

ParseConversionArguments walks the arguments and recognises the shared conversion options. It sets `help` for `--help` or `-h` and returns "unknown option" for anything else it does not know. That means `convert --version` currently fails with a usage error. The top-level main only handles `--version` when it is the first argument. The version string and the printing are being moved into the shared CLI support as PrintVersion, so a command can reuse the same output instead of duplicating the "vindra-cli 2.94" format.

I'll add a `version` flag to ConversionArguments, set it when `--version` appears, and add a line to VINDRA_CONVERSION_OPTIONS_USAGE. That usage text is what each command's help shows. I'll keep the parser doing parsing only. Each command's run function still needs to check `version`, probably next to where it checks `help`, and call PrintVersion(context.out). I should check what the command does when both flags are given. The test should run `convert --version` and expect status 0 and exactly "vindra-cli 2.94\n", the same as the top-level form.